The pass tests that check no inked pixel goes undropped when the pass count does not divide the head only cover interlace 1 and 2, plus one threefold case. With threefold or sixfold interlace, the head's 32 rows are no multiple of the interlace, and pass masks may then be chosen for the wrong pass. Such jobs need checking that every inked pixel still gets its drop.

The PassGeneratorTest case PassCountsThatDoNotDivideTheHeadMissNoPixel and the matching Interlaced test run a table of interlace k, pass count P, feather seam and mask mode. They check three things. Each inked pixel gets at least one drop. Lines under exactly P nozzles get exactly one. Lines under P+1 nozzles may get two. The table stops at k = 1 and 2 apart from one k = 3, P = 2 feathered row. With k = 3 on a 32-row head, no step can land on a multiple of k, so every step is the base step. Each pass then sits one interlace position past the last, and the passes over a given line are k apart, not consecutive. Any code that picks the mask from the global pass number, or assumes consecutive passes share a line, would give wrong mask phases here. That is probably how pixels go missing. The fix is probably to treat ChannelPass::passIndex as the pass's number among those at its own interlace position. I want a comment on that field saying so, and whatever fills it in still needs a look.

The PassGeneratorTest table gets k = 3 with P = 3 unfeathered in pass mode, P = 3 with a 9-row seam in interleave mode, and P = 6 in interleave mode. They also get k = 6 with P = 3. The Interlaced table gets k = 3, P = 3 in pass mode and k = 6, P = 3 in interleave mode. Both headers explain why the passes over a line are k apart, so the existing invariants apply unchanged.